The publishing runs need to read the FTP settings flags that say whether the plain files (FtpXML) and the gzip copies (FtpGZ) are uploaded. Today only FtpOn can be read, and only as the exact text "1". These flags should count as set for any number other than 0, and the export's FtpOn rule should stay as it is.

Right now the record has one FTP check. ftpIsOn compares the FtpOn item to the string "1", so "2" or "-1" read as off. That rule belongs to the export, and I want to keep it exactly. The publishing side, though, treats these switches as numbers, so a stored "-1" or "2" has to mean on. I don't want to loosen ftpIsOn, because that would quietly change what the export does. Instead I'm adding a general ftpFlag that takes the key. It trims the text, parses it with toDouble, and returns true only when the parse succeeds and the value isn't 0. I'm also adding named keys for FtpXML and FtpGZ next to kFtpOnKey.

Edge cases are empty text and text that isn't a number, like "x"; both read as false. A missing key also has to read as false. The test I'm adding sets the same value under "ftpon" and FtpGZ, then checks both ftpFlag and ftpIsOn across "1", "2", "-1", "0", "", and "x". It also checks that FtpXML, which is never set, stays false. Looking the key up through the lowercase "ftpon" probably relies on KeyedList ignoring case. The callers in the publishing code still need to switch over to this check.